The test sources do not build when several of them are compiled together as one translation unit, for example in a unity or jumbo build. Each file keeps small helpers with generic names in its own anonymous namespace: a plane function in the grid conversion tests, a sample-text generator in the compression tests, and molecule and atom helpers in the conformer precision tests. Once the files are merged, those names probably clash. We want every test file to build and run correctly in that setup, with no change to what any test checks.

In this grid test file, a free function `Plane(x, y, z)` in an anonymous namespace returns 1.0 - 0.25x + 2y + 0.5z. `PlaneScalar` uses it to fill a grid. The sheared-cell `SkewToScalar` test uses it both to build its input values and to check the regularised output. `InterpolateScalar` uses it as the expected value on the finer target. An anonymous namespace keeps a name out of other translation units, but it does nothing once several source files are merged into one. A name as generic as `Plane` is also likely to appear elsewhere, perhaps even in `KxSystem`, which this file pulls in with `using namespace`. The other test files have the same problem with `SampleText`, `NewMol`, `PrecisionName`, `AddAtoms` and `AllCoords`.

I could wrap each file's helpers in its own named namespace, or leave the tests out of the unity build. Taking them out gives up the faster build that is the point of a unity build. Named namespaces would touch more structure than needed. The simplest fix is to give each helper a prefix taken from its file's subject. Here that makes `Plane` into `ConvertPlane`. The compression helpers get a `Compress` prefix and the conformer helpers a `Conf` prefix. `PlaneScalar` is more specific, and I will leave it alone unless it turns out to collide with something too.

This is a pure rename, so every call site in this file has to change together with the function. Missing one would leave a call to the old name, or pick up another file's helper in a merged build. The arithmetic must stay exactly the same, because the tolerances of 1e-4 and 1e-5 assume this plane. No new test is needed. What proves the fix is that the merged build compiles and the existing tests still pass with the same expectations.